Dynamic behaviours such as snap, attachment and item-property behaviours currently hold their views strongly. A view dropped by everything else can never go away, and it can form cycles with the views that own it. Behaviours should only watch their items weakly. A view that is gone should quietly drop out of a behaviour's items and out of the animator's placements.

Right now UISnapBehavior and UIAttachmentBehavior keep a strong item_, and UIDynamicItemBehavior keeps a vector of strong pointers. So a behaviour added to an animator pins its view. That is probably why an option button's option item and its spring keep each other alive after the button goes. I'm switching the stored items to weak_ptr. settle() will lock the item and skip it when it has expired, so recordPlacement never sees a dead view. items() will hand back only the live ones. addItem will prune expired entries before its duplicate check, and removeItem will drop expired entries together with the match. I could leave ownership alone and ask callers to break the cycles by hand, but that is easy to get wrong.

The test should check three things. Once the last owner resets the view, the weak reference is expired. A UIDynamicItemBehavior reports no items. After the main queue drains, the animator has recorded no placement for the attachment whose item is gone. The options-button test should also check that an option item expires with its button.